When a saved log is loaded, the Samples and Time panel still shows the schedule that was set before: the planned counts and durations. The panel should instead read as the end of a run that took exactly the loaded samples. That means the sample count, none remaining, the time from the first sample to the last, and no time remaining. Otherwise the panel contradicts the log on screen.

Today LogLoaded only sets logFinished_. The view keeps the TotalCountsText, RemainCountsText, TotalTimeText and RemainText that the schedule computed. I want LogLoaded to take the sample count and an optional span in seconds, and to fill the view from them. The count goes in as total, "0" goes in as remaining, and RemainText is DurationText(0). The span is shown through DurationText only when it is non-negative and fits int32. Otherwise TotalTimeText is "--:--:--". A negative span means the last sample comes before the first. Delete followed by UpdateSchedule should bring the schedule back.

The span comes from the samples' time texts, so I add a static SampleSpanSeconds. It reads "yyyy/mm/dd_hh:nn:ss" and the older compact "yyyymmddhhnnss" form. Both are parsed as UTC so that a local DST gap does not distort the difference. Invalid dates, a space in place of the underscore, or "null" give none. Tests should cover these cases, mixed formats, a negative span, and the restored schedule. The caller also has to call applyView after loading.